When a sensor's answer to the serial-and-firmware request is lost on the line, for example because a read cuts it off, that sensor stays without a serial. The page then shows none and calibration runs cannot be named after it. The device should keep re-asking such sensors until every found sensor has its serial.

Right now pollTick asks a lost sensor once every kPollsPerLostProbe polls. It then tries askUnheardListed, and otherwise falls through to BaseDevice::pollTick. A found sensor whose serial reply was dropped has serialKnown false, and nothing asks it again, so the gap stays. I'll add askLostSerial to the header next to showSelectedSerial, plus a pollsSinceSerialAsk counter beside pollsSinceProbe. pollTick calls it only after askUnheardListed declines. It collects the found places without a serial, walking isFoundPlace. On every kPollsPerSerialAsk-th call it sends the serial request to one of them, taking them in turn, and that request replaces the poll. That way polling still runs in between.

It must hold off while isProcedureRunning, because a procedure asks its own questions one at a time and an extra request would collide with them. A test should check three things. The request goes out only on alternate calls. It rotates across several unknown sensors. It stops once serials arrive or while a procedure runs.